The contact list's search copy has to be read again in full whenever any row changes. A single row added, refreshed or removed while a search is active throws away the whole copy, and every group gets reread on the next filter pass. With large contact lists this makes typing in the search box stutter after small edits. When only a few groups have changed, only their rows should be read again. Rows should still show exactly as they would after a full rebuild, and a full rebuild should still happen when the partial reread cannot be done.

Today VelContactSearch only offers Rebuild, which reads every group's rows into m_text and m_entries. The list view rebuilds whenever m_searchGeneration differs from the rows generation, so any row edit invalidates everything. I want an Update that takes the list's groups and the groups that changed, and returns false when it cannot proceed. That happens when the copy is not usable, when the groups are not the same groups in the same order as m_ranges, when a changed row is not a cell row, or when a text does not fit. In those cases the caller simply rebuilds. Patching a single entry per row is not enough here: refiling moves rows between groups, so rereading a whole group is the simpler unit.

Each row's upper-cased texts are appended to m_text. I will factor that out of Rebuild into AppendUpper and MakeEntry so that both paths build entries identically. Update appends fresh text and leaves the old text in place. I will track the orphaned characters in m_unused, probably so that a rebuild can reclaim them later. While I am at it I will shrink Entry to sixteen bytes. The number's text then always follows the name's, so its offset becomes name plus nameLength. numberLength becomes a 15-bit field and contact a single bit, which means numbers longer than 0x7FFF characters must make the copy fall back.

The list view has to record the changed groups in AddItem, RefreshItem (both the old and the new parents) and RemoveItem. It should do this only when the copy was current beforehand, and stop keeping it current past eight groups. Tests should check that after Update the shown rows and marks match a fresh Rebuild. They should cover groups that grow and shrink, a reordered group list forcing a rebuild, hidden or marked rows clearing the shows-all state, and an overlong number falling back to row-by-row filtering.